When a project is loaded, every item's per-language texts (captions, hints, notes, message titles and bodies) each get their own heap allocation. A large project has very many items, so loading pays for a huge number of small allocations, and closing the project pays again to free them one by one. The texts read from a file should instead live in storage owned by the project and released with it. Items should behave exactly as before: copies stay independent, edits keep working, and the unit tests that build per-language texts need updating to supply the project's storage.

Today TLanguageTexts packs its languages into one block held by a std::unique_ptr<char[]>. The block starts with a 4-byte size, followed by the sorted entries. TBuilder::StoreIn builds that block with new[]. The Initialize functions of forms, texts, components and messages all call StoreIn, so a project with thousands of items makes thousands of individual heap blocks during load and deletes each one separately at teardown. The load path is where this costs most, because it always stores a whole map in one go.

My plan is to let StoreIn take a TTextArena and allocate the block there. The project implementation owns the arena, exposes it through GetTextArena, and declares it before the item lists, so it is destroyed only after the items that point into it. Set, the copy constructor and copy assignment keep allocating on the heap. A copy is made for an independent object that may outlive the project, and an edit replaces the block anyway. I will not switch the whole class to the arena, because copies would then tie themselves to a project's lifetime, and edits would leave dead bytes in the arena that could only be reclaimed by closing the project.

Since one member can then hold either kind of block, the deleter has to tell them apart. The block header already stores the size, so I will use its top bit as an arena mark. A custom TBlockFree deleter calls delete[] only when the bit is clear. Every reader of the size has to mask the bit off, so I will route ForEachEntry and CopyOf through a BlockSize helper, and NewBlock will write the size together with the mark. NewBlock also needs a REQUIRE that the size stays below the mark bit. Otherwise a block over 2GB would corrupt the mark, and this guard did not exist before. CopyOf must not memcpy the header, or the arena bit would be copied into a heap block, which the deleter would then never free. So it will copy only the entries after the header.

A move keeps the block where it is. A map that holds an arena block therefore has to stay inside its project's items, and the header comment of TLanguageTexts should say so. The empty-builder case still leaves no block at all, so Built.IsEmpty() holds. Assigning a new block over an arena block just resets the pointer, and the deleter skips the free, which is correct because the arena owns that memory.

The tests in this file construct TBuilder directly and call StoreIn, so each one needs a local TTextArena that outlives the TLanguageTexts it fills. The existing checks should keep passing unchanged: the built texts equal the Set-built ones, the keys come out in order, and an empty builder empties the target. Those checks now also exercise comparing an arena block with a heap block. It would also be worth pinning down that copying a map built in an arena yields an equal, independent heap block that survives the arena, but I am leaving that for a separate test.